The source tree does not follow a single formatting style. In the logging setup, short if/else chains put the statement on the same line as its condition. Elsewhere, long calls and test expectations are wrapped by hand in ways that differ from file to file, and at least one include block is out of alphabetical order. The whole codebase should match what the project's configured formatter produces. That keeps formatter checks clean, stops unrelated whitespace churn in future reviews, and makes the code read the same everywhere. Behaviour must not change at all.

In the logging code, parse_level lowercases its input and maps "trace", "debug", "info", "warn"/"warning", "error" and "off" onto spdlog levels. Each branch is written as a one-liner, like `if (...) out = ...;`. The same compact form appears in two other places: the bare-item branch of parse_directives, and the GLYPHBARN_LOG_STYLE handling in init_from_env, which picks always or never color. The formatter puts the body of an unbraced if/else on its own line, so these chains are the main departure from its output. The multi-line `match` expression in level_for is also wrapped differently from the formatter, which keeps the first operand on the first line and aligns the continuation under the parenthesised group.

I am applying the formatter's output as-is instead of adding braces or rewriting the chains as a lookup table. A table would change structure and invite behavioural drift. Braces would be a style decision beyond what the formatter enforces. A pure reformat is mechanical and easy to review. The trailing comment on the bare-target branch ("a bare target: everything") must stay attached to its statement. The prefix-matching logic in level_for must stay token-for-token the same: exact match, or a longer target starting with the prefix and followed by "::".

The same pass touches other files. serif_like collapses onto one line. Long test expectations are rewrapped. In the catalog test, the split UTF-8 literal for "Ébène Display" is broken apart, and it must keep its separate string pieces so the hex escapes do not merge with the letters that follow. One test file has `<cmath>` moved after `<algorithm>` to keep includes sorted. I should check whether any other sources still differ from the formatter's output.

No new test is needed. The existing suite should pass unchanged, which is what shows that behaviour is preserved. Two places deserve particular attention because a wrapping mistake there could change results: the parse_directives behaviour for default levels, bare targets and `target=level` items, and the catalog test's expected family strings. A formatter check run across the tree should report nothing left to change.